Track matching has two copies of the same logic. One works off the run's global state: it stores the release in the global release list, points the run at it, and scores the run's files into the run's assignment. The other takes files, tags and a release directly and returns an assignment; the album doubt check uses it. The copies can drift apart, and the global one cannot be called for an arbitrary album without touching run state. I want one matching path that takes an album's files, their tags and a release explicitly and returns the assignment, with no global side effects.

Today the matching file has two entry points. `find_matches` pushes the release onto `g_releases`, sets `g_run.release_index` to it, then calls `score_all_files` and `resolve_track_conflicts`. Those look the release up through `chosen_release()`, read names from `g_run.files` and tags from `g_run.local_tracks`, and write into `g_run.assignment`. Next to that sits `match_album_files`, built on `album_file_scores` and `resolve_conflicts_in`, which takes files, tags and a release as arguments. `doubt_about` uses it. Both paths end up in the same `score_text_against` and the same conflict settling. The only differences are where the inputs come from and how the rows are filled: the global path resizes and calls `assign_best_track`, and the explicit one pushes `best_index` results.

The duplication comes from the global path having no way to be handed its inputs. Rather than keep both, I'll make the explicit form the only form. I'll bundle names and tags into one value so each function takes a single files argument. `match_files` takes that bundle and a `Release`, builds a fresh `TrackAssignment`, runs `score_all_files` and `resolve_track_conflicts` on it, and returns it. Each of those, plus `assign_best_track` and `score_file_tracks`, gains explicit parameters. `settle_claimants` gets its assignment moved last to match. I considered keeping `find_matches` as a thin wrapper that fills globals and calls the new path. But that would keep the run-state include and the hidden side effects alive, and the point is to drop them. `tags_of` and `score_text_against` fold into `local_match_text` and `score_against`, so there is one scoring routine.

Edge cases I have to keep. A file with no tag record must still score by its name alone, so `local_match_text` falls back to an empty `LocalTrack` when the index is at or past `tags.size()`. An out-of-range file index must give a row of zeros sized to the track count. `score_against` therefore assigns the zeroed row before its bounds check and returns early. A release with fewer than one track must leave the assignment untouched in conflict resolution. The null-release branch, with its "ERROR! highest match is -1!" trace, disappears, because the release is now a reference and cannot be missing. The two trace calls at the top of matching stay.

The fill order changes in one small way for the old explicit path. Rows now come from resize plus `assign_best_track` instead of `push_back(best_index(row))`. Since `track_of_file` is resized to the file count first, the bounds check in `assign_best_track` always passes and the result should be identical.

Outside this file, `doubt_about` switches to `match_files` with its files and tags bundled. The header needs the new declarations and the bundle type. Every caller of `find_matches`, `score_all_files`, `resolve_track_conflicts` and `score_file_tracks` needs a look. So does anything that relied on `find_matches` appending to `g_releases` or setting `g_run.release_index`, or that read `g_run.assignment` afterwards. Those callers probably now have to store the returned assignment themselves.

Tests should pin down several things. Matching the same files and release twice gives identical scores and track choices, and the global run state is left unchanged. A tag list shorter than the name list still scores the extra files by name. `score_file_tracks` with a negative or too-large index yields a zero row of the right length. Two files claiming one track resolve with the highest scorer keeping it and the first winning a tie. A release with no tracks returns the unresolved best-index choices.